When a recording is cut off partway, for example by a crash or a full disk, its index is missing or damaged and the viewer cannot work with it properly. Such a file should be openable after the user agrees to rebuild the index by reading the whole file. The window should make it visible that the index was rebuilt, and it should be possible to write a repaired copy that opens normally later without a rescan. This matters because truncated captures are common and should not be lost.

Today the main window's File menu holds Open, Save Selection, Close, a separator, Save Frame, another separator, Split into equal-sized parts, a separator and Exit. With no file open, the existing test expects everything file-bound to be disabled. Once the main window can rebuild an index on open, the user also needs a way to keep the result. I'm adding a "Save Repaired Copy..." action to the File menu, between Save Selection and Close, so it sits with the other save commands. UpdateActionStates enables it whenever a file is open, the same way as Save Frame. I'm deliberately not tying it to whether a rebuild happened, so any open file can be re-written.

Two existing tests in the main form test file describe exactly this: the list of actions disabled without a file, and the literal File menu text list. Both have to pick up miSaveRepaired and the new entry at its exact position, "Save Repaired Copy..." with the ellipsis. Otherwise a menu-order regression or an action left enabled with no file would slip through. The header needs the new QAction member and the click slot. The FProgress comment changes because the progress form now also exists while a repaired copy is saved or an index is rebuilt.

The behaviour itself is tested elsewhere on a file cut to 60 %. That test checks the two message boxes (the rebuild question and the report), the "(index rebuilt)" title mark, that the action is enabled, that stepping frames lands on exact positions, and that the saved copy needs no scan. Here I only pin down the menu structure and the disabled state, which stay cheap and deterministic.